Run detection lacks tests for several behaviours users depend on. The road-racing build should offer to set the 'Fastest Lap' time in Test Conditions when it differs from the stored value, and the drag build should never ask. The question about how many beacons were on the track should keep asking until it gets a whole number from 2 to 6, and should stop on Cancel or a blank answer. A broken recording in any run mode should still give one usable Custom piece and never hang. The test file also needs to follow the project's formatting style.

The run detection tests already cover a lot. The worked examples are checked against their truth files. There are synthetic drag traces, lap markers, pulls with and without a WOT switch, and lap patterns from RPM peaks, plus the `determineRuns` paths for a wrong data type, a beacon count of two, an unused timer and a used timer with no laps. Three user-facing behaviours are missing. The first is the road-racing prompt for the fastest lap. The second is the validation loop in the beacon-count question. The third is what `determineRuns` does when the recording itself is garbage. `findDragRuns` is already tested against bad traces on its own, but nothing checks the full pipeline for each run type.

For the fastest lap I'll reuse the `ExampleTest` helper on "KV2 Road Course", where a timer lap of about 71.42 s is already known. I clear the Test Conditions spec and expect the exact question showing 71.42 and "(blank)", answer Yes, and check the spec now reads "71.42". Next I run the road-racing build again with the same value. The scripted dialogs have no further expectations queued, so a second question would probably fail the test. That pins "only when it differs". Then I set "70" and run the drag build, and check the value is still "70". That shows the drag build neither asks nor writes.

The beacon question only needs `ScriptedDialogs` and no workspace. "7" is out of range and must give the exact retry message. "2.5" is not a whole number and must be rejected the same way. " 4 " with spaces must be accepted as 4, which pins the trimming. A cancelled input (nullopt) and an empty answer must each return no value. `d.done()` at the end makes sure no prompt is left unconsumed and none is added.

The bad-recording test is the most useful one. I build a second-generation test by hand with engine RPM in slot 1 and driveshaft RPM in slot 2 at 100 samples per second. The cases are all zeros, a single sample, -99 everywhere, and a steady 4000 RPM with a short drop to zero and a constant shaft. The last one is the kind of trace that could trip the gap bridging or the pull finder. I loop over the DragRuns, CircleTrack and Accel data types, so the drag, lap-pattern and pull paths are all reached. I set `typicalLap` to 60 so the lap-time question is never asked, and allow any other dialogs. Each case must give `RunSource::Custom` with exactly one run. That run must start at sample 1 and end at the engine trace's length, and the run table must be written. Only the first column is checked, since second-generation headers have a single column.

This needs the raw-file fixture helpers for the sample vectors, the second-gen header and file builder and `writeBytes`, so the test file gains that include. I'm keeping the new tests in their own namespace blocks so they stand apart from the existing suites. The run detection source is gaining the noise-edit include, probably so pulls can be found on despiked traces. A synthetic noisy pull test in the recordings suite covers that, so I won't duplicate it here.

Finally, the file has drifted from clang-format. There are single-line `for` bodies, long `determineRuns` calls wrapped mid-argument, a hand-aligned nested ternary and an extra space before a trailing comment. I'll let the formatter rewrite these so the new tests don't sit among inconsistent style. None of that reformatting changes behaviour.